The test sources under the desktop and Xvfb suites do not follow the project's formatting style. Brace placement, the spacing before trailing comments, one-line `if` bodies, and the layout of calls that take a lambda followed by further arguments all vary from file to file. A formatter pass over these files therefore produces a large diff, which hides real edits in review and makes any style check fail. The goal is to bring these test files into line with the project's formatter output without changing what any test does. Running the formatter again afterwards should change nothing.

The chat-view Xvfb tests use one idiom many times: `ASSERT_TRUE(Pump([&] { ... }, 20000))`. The lambda body opens on the same line as `Pump(`, and the timeout sits after the lambda's closing brace. Several of these lambdas write the `if` and its single statement on two lines, such as `if (shown.empty())` followed by `RightPress(web);`. Two trailing comments sit three spaces after the code, where the rest of the file uses two. The `g_timeout_add` call in `DismissingStack::PushModalWnd` puts the delay, the lambda and the `h` argument on overlapping lines. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

The other test files show the same drift: free functions and member functions with the opening brace on its own line, short `if`s split over two lines, and aligned trailing comments padded with extra spaces. The formatter wants attached braces, a one-line `if` when it fits, and exactly two spaces before `//`.

I will accept the formatter's layout rather than hand-pick a compromise, because the only point is that the next run is a no-op. When a lambda is not the last argument, the formatter puts `Pump(` on its own line, then the lambda, then `20000` on a line of its own. It does the same for `g_timeout_add`: `100`, the lambda and `h` each get a line. This is taller than the current form. I could move the timeout first or name the lambda to keep it compact, but that changes the code's shape to please a tool. Leaving the calls as they are and letting the formatter lay them out keeps this a pure whitespace change.

The constraint is zero behavioural change, so I need to check what could slip:
- The split of the string concatenation in `Target` only moves a line break between `+` operands. The produced HTML, including the `SelectUser('` quoting around `uid`, must stay byte-identical.
- The Chinese literals, such as the refusal text and the nickname strings in the frame tests, must come through untouched in their current encoding.
- The timeouts (20000, 1500, 10000, 100) and the return values of every lambda must stay exactly as they are.
- In the other files, joining `if (!connected)` and `return false;` onto one line is fine. I must make sure no statement is joined into the wrong scope.
- The `MenuItemY` arithmetic must stay unchanged.

I apply the same treatment to every test file the formatter touches, not only this one, so the tree is consistent. That includes the moderation program test, the frame test and the room window test, where most of the work is re-attaching braces and normalising comment spacing. Whether a style configuration or a CI check exists or needs adding is something I still need to look at. The edits only need to match what the formatter produces.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suites build and pass as before. In the Xvfb tests that means `SelectUser:321`, `SelectUser:322` and `SelectUser:99` still arrive, the context menu still shows three entries with the first disabled, and the modal stack still counts one push and a cancel. Running the formatter over the touched files a second time should leave them unchanged.